When the bridge is reached over HTTPS and its certificate is not accepted, reading lights, groups or scenes fails with the same "Could not reach the bridge" message as a bridge that is switched off or unplugged. That is misleading: the bridge answered, but it could not be confirmed as the bridge. Users need to see that the certificate was refused, and callers need the details of the refusal so they can explain what was presented and let the user decide whether to trust it. Reads should also use the connection settings the bridge is known to need.

Right now `read` builds its `HttpRequest` by hand. It sets the method to "GET" and the URL from `bridge.url(resource)`, then adds the timeout. Whatever the endpoint knows about how to talk to this bridge never reaches the transport. In the switch on `res.error`, `HttpError::tlsFailed` sits in the same group as `invalidUrl`, `connectionFailed`, `timedOut` and the rest, and all of them become `FetchError::connectionFailed`. So `fetchErrorLine` can only say the bridge could not be reached. That is the wrong diagnosis for a peer that answered with a certificate that could not be verified.

I'll build the request with `bridge.request("GET", bridge.url(resource))` and keep setting the timeout on it afterwards. That way the endpoint's per-bridge connection details are probably carried on every read, instead of each caller copying fields across. Then I'll take `tlsFailed` out of the unreachable group and map it to a new kind, `FetchError::certificateRefused`. It keeps `res.error` as the cause, so nothing is lost for callers that look at the cause. The other transport errors still become `connectionFailed`, as before.

The details of the refusal (`res.tls`) are too heavy for `FetchError`, which is a small value copied around inside every result. So I'll pass them out through an optional `TlsRefusal*` that is filled only on this path. `fetchNow` and the three public fetchers forward it. In the header it defaults to nullptr, so existing callers compile unchanged and only the ones that want to show a fingerprint need to ask for it. `fetchBridgeModelNow` passes nullptr: it returns an empty model on any failure and has no use for the refusal. A refused read returns before the memo is touched, so a cached decode is never overwritten or reused on that path.

`fetchErrorLine` needs a case for the new kind. It will read "ERROR: The bridge's certificate was refused; its <noun> were not read." Every other switch over `FetchError::Kind` also has to handle it. The command-line `readProblem` is one: there I'll let `certificateRefused` fall through alongside `noData`, since the refusal details are better reported separately than by the generic problem text. I still need to look through the rest of the project for switches without a default that would otherwise warn or leave the kind unhandled.

There are a few edge cases. A `nullptr` refusal must simply be skipped, not dereferenced. `invalidUrl` and the other transport failures must keep their existing message, including the `noReplyText(error.cause)` suffix. The new message has no cause suffix, because "TLS failed" adds nothing beyond "certificate was refused".

Tests should use a fake `HttpTransport` that returns `HttpError::tlsFailed` with a populated `tls` field. They should check that each of the lights, groups and scenes fetchers yields `certificateRefused` with cause `tlsFailed`, and that the supplied `TlsRefusal` receives the transport's description. Calling without a refusal pointer must also work. Another test should confirm that `connectionFailed` and `timedOut` still yield `connectionFailed`. I'd also assert the exact `fetchErrorLine` text for the new kind, and check that the request the fake transport sees matches what `bridge.request` builds for the endpoint, with the read timeout applied.